When a user types a new word into a row's value field and then presses the ENT button, the PLC gets the new value. Pressing Enter instead gives a different result. With ENT, no history line is added and the field is not marked, so CR cannot undo the write. Enter records the previous value before it writes. ENT should do the same. A word typed and confirmed by ENT should be written, recorded in the history as the value to go back to, and undone by CR exactly as an Enter entry is.

Today the Enter key in a TD field is handled in EnterInValueField, a helper in an anonymous namespace. It parses the upper-cased text with ParseWordValue, reports a failed conversion and stores the value in s.RowValue[row] under the lock. Then, if RowCanBeWritten, it builds s.HistoryLine from PlcPrefix, the row's device and the old value. The old value is the word parsed from s.TdTextOnEnter, or s.RowLastValue[row] when that text was no word. It prepends that line to FNames, refreshes the memo, colours the field blue and sets RowWordInHistory. When the row can't be written it calls ExplainUnwritableRow. Finally it focuses BOK and calls runEnt. BOKClick never runs this recording step. So a word confirmed with the ENT button goes through composeWrite with nothing in FNames, and CR has nothing to take back.

I don't want to copy the recording code into BOKClick. I'll lift it into a member, TForm2::RecordWordEntry(row, textBefore), and have both paths call it. The text before editing becomes a parameter instead of a read of s.TdTextOnEnter, so each caller passes its own snapshot. I'll also turn the unwritable branch into an early return after ExplainUnwritableRow, which reads flatter. The Enter path keeps its order: record, focus BOK, clear the key, runEnt.

BOKClick needs to know a typed entry is pending. TD1Enter will set s.TypedValueRow to the row and s.TypedValueBefore to the field text. The Enter path clears TypedValueRow before it calls runEnt, because Enter has already recorded the entry and a second record would double it. TDB1Enter also clears it, since moving to a bit field abandons the pending word. In BOKClick I read and clear TypedValueRow, then record only under these conditions: no intent, the row within 1..RowCount, the row equal to s.SelectedRow, and a non-empty text different from TypedValueBefore. An unchanged or emptied field should not produce a history line. The record has to happen before composeWrite, so the history holds the old value before the write goes out.

The test should show D100 on row 3, type 123 over 256 and click BOK. The PLC should then hold 123 and FNames should be exactly "P1;D100-256". After CR, D100 and the field should return to 256 with the history empty and no dialogs.